Several source files each keep their own file-local copy of a carriage-return/line-feed string, and a few spell it out inline. That makes the same line break in error messages exist in many places. It should come from one shared definition in the VB compatibility layer, so every message joins lines the same way and a future change touches one spot. No visible text should change.

In this file an anonymous namespace defines `const QString CRLF = QStringLiteral("\r\n")`. `cls_ZENRIN::trapped` uses it to join the routine name and "()でエラー" with the error number and description. The catch blocks in `iPrintMap` and `iEnableUI` also use it when they build `m_sErrMsg` from `e.number()` and `e.description()`. Other files repeat the pattern. The form, table, CSV and map-image code each declare the same constant, and `frmDunsolt` writes `QStringLiteral("\r\n")` inline. None of this is wrong in itself. It is duplication, and it sits next to a `vb` namespace that already stands in for VB runtime behaviour, where `vbCrLf` naturally belongs.

I point every use at `vb::vbCrLf` from "platform/vb/strings.h". I add that include here and drop the local constant. A project-wide global is the alternative, but keeping it under `vb` matches `vb::raise` and `vb::RuntimeError`, which the code already uses. The value must stay exactly "\r\n", so the text in `m_sErrMsg` stays byte-for-byte the same. One edge case is whether `vbCrLf` is a `QString` or a literal type. Either way it has to concatenate with `QString` and `QStringLiteral` operands the same as before. A test should build `m_sErrMsg` through a caught `RuntimeError` and check that "\r\n" sits between the number and the description.